After I select a file in the open dialog and then enter a subfolder, turning the preview check box off and on again brings back a preview of the file from the folder I left, and that file stays held exclusively. Once I leave a folder, nothing from it should be previewed or kept open until I select something in the new folder.

An existing test already says the first selection after entering a folder shows nothing. Toggling the check box is probably a separate path. My guess is that re-checking the box previews whatever selection the dialog still remembers, and that memory still points at a.gv after moving into "inner". The cause is stale state, not the preview itself. So entering a folder should drop the remembered file. A guard only in the check-box handler would be the wrong fix, because any other path that reads the old selection would still see it. What I still need to check is where the folder change is observed and whether the check-box handler reads that same state.

The test should select a.gv, enter "inner", then press the box twice without selecting anything. It should assert two things: PreviewOf(d).GetSession() is null, and a.gv is not held exclusively. The second one also catches a file that stays locked after its preview is hidden. Separately, the side-panel test now runs the same dialog twice and expects its width to be the plain dialog's width plus 200 both times. The panel must widen the dialog only once, even when the dialog is shown again.